The fuzz target finds that a drag pressed at the pick's reach beside a wall, or beside a door or window, on a half-unit line can pick different things in the plan and its mirror image. The mirrored comparison then reports a false mismatch. Such drags should be recognised as halfway ties so the mirrored pair is not held to agree from that command on.

Today the tie marking in Session flags a command in halfwayTies in one case only: a selecting transform aimed by a click beside a door or window on a half-unit line at the pick's reach, checked at r.sx, r.sz. A drag pressed at such a spot is not flagged. Nothing flags a press beside a wall on a half-unit line either. Float rounding explains the failure. A pasted, centred wall can sit a float's step short of 160.5 in the plan and exactly on it in the mirror. The two then round half up to different pixels, 160 and 161. A press 6 pixels off misses the wall in one run and hits it in the other. The drag then takes the door, or the wall, in one run and something else in the other.

I'll mark a Op::kDrag as a halfway tie when its press point r.x1, r.z1 satisfies either openingLineAtAHalfUnitAtThePicksReach or wallLineAtAHalfUnitAtThePicksReach. Both helpers are needed, because doors and windows are tried first and the wall after. A test should replay the fuzz sequence twice, once ending at the drag that widens the door and once with a draw, a drag and a mirror where the wall stays selected. Each replay should run with undo after each command and without, and both should pass expectSound.